On a large board the view scrolls, but the clue strips scroll away with it. Once the player moves down or right, the row and column numbers they are solving against are gone from view. Zooming is also limited. It only goes from the smallest cell size up to whatever fits the room, it cannot be done with a touchpad pinch, and it does not keep the point the player was looking at in place.

While the board scrolls, the clues should stay visible at the top and left like frozen headers, without crowding out the board. Zooming should reach a comfortably large cell size from any of these inputs and keep the point of interest steady. A scroll position the player set should survive the view being hidden and shown again.

Right now the frame puts the composite (row clues at left, column clues on top, board) on a panel inside a QScrollArea. That panel is only larger than the viewport when the board does not fit at the smallest cell size. The strips are ordinary children of the panel, so they scroll with everything else. A drag past the view's edge calls ensureVisible on the pointer position with no margin. `Zoom(int delta)` has no idea where the player is looking. `FitStep` and `TotalSize` size the strips from the board cell on both axes, so a strip with long clues can be as deep as the board's cell times its count.

The main change is to pin the strips. I'd rather reposition `FpbTop` and `FpbLeft` within the panel on each scroll-bar value or range change than build a separate header widget outside the scroll area. That keeps painting, hit-testing and the existing event plumbing unchanged; only their geometry moves. Once they float over the board, the board must not show through their gaps. So I'll add three panel-coloured covers, `FpTopBand`, `FpLeftBand` and `FpCorner`, and fix the stacking order so it runs board, bands, strips, corner. `FpbBoard` therefore has to be created first.

Repositioning widgets inside a scroll handler can feed back into scroll signals, so `FPinning` guards `PinStrips`. A layout also moves the scroll bars, and that must not count as the player's scroll. So `FLayingOut` separates the two, and only player scrolls land in `FKeptScroll`, which `ScrollPos`/`SetScrollPos` expose so a detached slot can restore it.

Pinned strips could eat the whole view with many clues. I'll cap each at a third of the view. `StripsOverflow` says how much of a strip gives way, and that part scrolls along until only the third remains. `StripDepth` picks a tighter `kTightClueDepth` (12) across the strip when full-cell depth would break that third. That means the strips no longer share the board cell on both axes, so `CompositeSize` takes the depths separately and `SizeStrips` applies them. Narrow strip cells need narrower digits. The clue font gains a stretch, and `ClueFontFor` exposes it. Sprites are now cached per strip because the two strips can have different cell shapes. The hot dot now caches `FHotDotWidth`, since cells can differ in width across grids.

`ScrollToCell`, the new `ScrollToFirst` and drag-along all have to keep cells clear of the pinned strips. Otherwise the target lands underneath a strip. They go through `KeepInView` with a margin of one and a half cells, and `PinnedStripsExtent` reports how far the strips reach in.

`Zoom` gets an optional anchor in viewport coordinates, and the board point under it stays put. Without an anchor it falls back to the keyboard cursor's cell, then the view's centre. Zoom may go up to `kLargestZoomCell` (48), or beyond while the whole composite still fits. The board image is capped at `kLargestBoardImage`. Pinch gestures accumulate in `FPinch` until they amount to a step, and the event filter is installed on the panel and paint boxes so a pinch anywhere counts.

Tests should cover these cases. On a busy 60×60 board scrolled to the far corner, the strips' top-left positions in the viewport stay at the top and left edges, and each takes at most a third of the view. Ctrl+wheel at a point keeps that board point under the pointer. A pinch zooms. Scrolling to a cell leaves it outside the strips. A dragged stroke still scrolls the board along.